Some test sources no longer match the project's automatic formatting. In the command-line test file, several lines run past the configured column limit: the signature of the helper that runs the program, the command string it builds, and two checks on the help text. The include block also has a stray blank line. In the batch tests, includes are out of sorted order and two assertions are over-long. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want these files to come out unchanged from the formatter, with no change in behaviour.

The command-line test builds a shell command in `RunProgram`. That command strips the display variables, adds the caller's environment settings, then runs `KANDREL_BINARY` with its arguments and sends stdout and stderr to files in the `TempDir`. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal. The help test checks the usage prefix, the batch synopsis line, and each option entry. All of that is correct. The only problem is layout. The parameter list and the concatenated command run long. So do the `EXPECT_NE` on the batch synopsis and the range-for over the option names. A blank line also splits `<gtest/gtest.h>` from `<sys/wait.h>`, which the formatter's include handling probably wants gone.

I'll wrap these lines the way the formatter would rather than by hand. The parameter list breaks after the second parameter. The concatenation breaks at the `+` operators. The `EXPECT_NE` arguments move onto their own indented lines. The braced list in the range-for moves to a continuation line. Hand-wrapping in some other style would only be undone the next time someone runs the tool. Splitting the helper into smaller pieces would change code for no reason. The string literals, the operand order, and the resulting command text all stay the same, so every child process sees exactly the same invocation.

The batch test file needs the same treatment. `image/tiff_dump.h` moves after `image/picture.h` so the includes are sorted. The blank line after `<QImage>` goes away. The `--describe` nested-module `ASSERT_EQ` and the Japanese refusal-message `EXPECT_EQ` get wrapped, with their expected strings left untouched. No new test is needed. The existing suites should pass as before, and running the formatter again afterwards should leave these files unchanged.